The main window has no way to use the tags inside audio files. The playlists it makes carry no titles or durations from the tags, and each folder's tracks are always listed in plain file order. The command-line run is gaining options for this, and the GUI should offer the same two choices. One fills entries with titles and durations from tags. The other orders each folder by disc and track. Both should be remembered between sessions. While tags are read after a search, the status should show progress, and Make must stay unavailable until reading finishes or when the options no longer match the last search.

Right now the main form builds its Options menu with only a caption and nothing under it. When the file enumerator terminates, FileEnumeratorTerminateTask clears FSearching, calls FSession->Terminated, and builds the end-of-search status from the session in one go. That worked because the walk's end was the search's end. The session is changing so that Terminated returns whether the search is over. When tags are wanted, reading starts after the walk, and the real end comes later through an OnSearchEnd callback. Progress along the way arrives through OnTagsProgress.

So the terminate handler has to split. If Terminated returns false, the search continues with tag reading. I leave FSearching set and show an initial tag progress of zero out of FPlayListFiles->Count(). That gives the user immediate feedback before the first report from the readers. If it returns true, the walk alone ended the search. The old end logic moves into SearchSessionSearchEnd, which also serves as the session's OnSearchEnd handler. Both routes then share one ending path, and FSearching is cleared in exactly one place. SearchSessionTagsProgress reuses ShowStatus with the files and directories texts plus the session's TagsText, so the status line keeps its shape.

Two checkable menu items go under mnuOptions: mniTags for titles and durations from tags, and mniOrderByTags for ordering by disc and track. Both use auto-check and share one click handler. I considered reading the menu state only at Find time, and that is done too: btnFindClick now fills Options.Tags and Options.OrderByTags. But the tags are read during Find, so flipping an option afterwards would let Make write something the last search never read. The handler therefore calls FSession->ChooseTagOptions with the current checks and then ShowMakeAvailability. The session can then report the new maTagsNotRead state instead of letting Make proceed. I keep that comparison inside the session rather than tracking "options at last Find" in the form. The session already owns availability, and the CLI shares the same code.

The settings need persisting. FormCreate applies FSettings->Tags() and OrderByTags() to the items after RestoreSize. KeepSettings writes them back next to the filter formats. The settings class needs those accessors and setters, with sensible defaults; that still needs a look. In FormCreate, the progress and search-end callbacks are registered along with the enumerator's handlers. ChooseTagOptions is also called once with the restored checks, so the session's idea of the chosen options matches the menu before any search runs.

Some edge cases need care. An aborted or failed walk should presumably make Terminated return true, so the form ends at once. I need to confirm that in the session. A new Find while tags are still being read must not let late progress or end callbacks touch the new tree. The session's Find ends the running search, and I rely on it to silence those callbacks; that is worth verifying. Count() on the root is used as the initial total. I should check that it counts files across the whole tree, since the readers' total should match it.

For tests, the session-level test should pin down the central behaviour. With Tags set, the walk's end does not end the search. Availability stays maSearching until the single search-end call, and then becomes available. Each node gets its own files' tags. For the form, I'd want a check that toggling an option after a search makes Make unavailable, and that toggling it back restores availability. I'd also check that both options survive a settings round trip.